In LoadAllData, the tarot and rune meaning loads each spell out the same four card text kinds inline: Name, Upright, Reversed, Common. The duplication invites the two lists to drift apart. Define the set once so both loaders read the same kinds in the same order, and keep behaviour unchanged.

Right now LoadAllData has two loops, one over ReadTarotMeanings and one over ReadRuneMeanings. Each builds its own braced initializer list of the four CardTextKind values. The lists happen to match, but nothing makes them. If someone adds or reorders a kind in one loop, the tarot and rune data would quietly load different sections. I'll hoist the kinds into a single static constexpr array in the function and make both loops one-liners over it.

I'm choosing a local array over a shared helper that takes a callback. The two readers write into different targets, context.cards.Tarot and context.cards.Rune, so a callback would add indirection for no gain. Order stays Name, Upright, Reversed, Common, tarot first, then rune, so file reads happen in the same sequence. The settings read and the log handling are untouched. A test should check that after LoadAllData both card sets have all four text kinds filled.